Lines can only break between runs today, where Arabic text meets other text. Users who want lines to break only at spaces, so that words stay whole, have no way to ask for it. We need a choice of break rule, `TBreakRule::AtSpaces` or the present `TBreakRule::BetweenRuns`, accepted wherever text is converted: the staged conversion, the fast single-pass conversion, and the incremental and live conversions. All of these must give the same lines for the same rule. Callers that never choose a rule should keep today's output unchanged.

The single pass sorts codes into runs using the kind bits in `Tables::info`. Those kinds are `kArabicRun`, `kOtherRun`, `kLineBreak`, and `kNoRun` for `kEnd`. A line can break wherever the kind changes, so the only rule it knows is "between runs". The staged path is getting a `TBreakRule` in `SplitParts` and `BreakLines`, where the parts under `AtSpaces` become `kWord`, `kSpaces` or `kLineBreak`. The single pass has to match that output exactly, because it is defined as giving what the stages give.

I don't want a second code path or a branch on every byte. Instead I'll build a parallel table, `infoAtSpaces`. It is the same as `info` except for the kind bits. A word's kind goes into the Arabic-run slot (`kWordKind`) and spaces go into the other-run slot. The rest of the run machinery stays as it is, and the pass just picks a table based on a stored `atSpaces_` flag. `infoAtSpaces[kEnd]` copies `info[kEnd]`, so every part still stops at the end. I still need to check how digit runs and their reversal behave when a word mixes digits and letters. The flags other than kind are kept as they are, so that behaviour should carry over, but a test should confirm it.

The public entry points change as follows:
- `ConvertInSinglePass` and the streaming `TSinglePass` constructor take `Breaks` with `BetweenRuns` as the default. I put it before `Spill`, so any caller that passes `Spill` or limits must be updated. I'll probably find those with the compiler.
- The resuming constructor takes `Breaks` with no default. A `TLineStart` only holds for a pass with the same settings, and I'm noting that in its comment.
- `TIncrementalConversion::Convert` and `Edit` must treat a change of rule like a change of width or justify, and convert the whole text again.
- `TLiveConversion::Reset` and `Update` pass the rule through.

Tests should check the following. The single pass with `AtSpaces` must equal the staged `SplitParts`/`BreakLines` result across mixed Arabic, Latin, digit and space texts, at several widths and with justify both on and off. That includes a word wider than the line. The default rule must leave existing output unchanged. An incremental edit must match a full conversion under `AtSpaces`. Switching the rule between calls must give a full, correct reconversion rather than reusing line starts.